The loopback HTTP test server can only give well-behaved answers. It sends every reply with a Content-Length header, all at once, and then closes the connection. That leaves us no way to test how the download code copes with what real servers do: bodies that arrive slowly, bodies with no announced length (ending when the connection closes, or sent chunked), a body that breaks off partway, or a connection that goes silent and stays open. Tests need to script each of these per reply, and a stalled connection must not hang the server when it stops.

Right now `serve_connection` asks the handler for a reply. If there is none, it parks the connection in `silent_connections_`. Otherwise it builds one string: the status line, the headers, a Content-Length, `Connection: close`, and the body. It writes that with a single `send_all`. A reply can't control how the body is framed or paced, and it can't be truncated. So the stall and low-speed limits in the curl download path, and its handling of a short body, have nothing to run against.

I'll move the sending into `send_reply`. It returns false when the connection should stay open, and the caller then treats that connection the same as one with no reply: it goes into `silent_connections_`. That reuses the existing stall mechanism and adds no second one. The head carries whatever framing was chosen. ContentLength adds the header. CloseDelimited adds nothing. Chunked adds `Transfer-Encoding: chunked` and writes each piece as a hex size line (via `to_chars`). The body is cut to `send_only` when that is set, but the head still announces the full length. That mismatch is what makes a truncated body detectable. A `piece_size` of 0 means the body goes in one piece. I use `max(body.size(), 1)` so the loop can't get stuck on a step of zero when the body is empty.

Between pieces I wait with `pause`, which polls `stop_read_`. A long pause then ends as soon as the server stops, rather than holding up shutdown; when that happens I return true so the connection simply closes. The head goes out together with the first piece, and each later piece is flushed only after its pause. The terminating `0\r\n\r\n` chunk is written only when the whole body was sent; a cut chunked body gets no terminator. At the end the function returns true when the body is complete, or when the reply asks for Cut. Stall returns false, so the connection is held open.

Tests should check each framing end to end through a client. They should check that pieces actually arrive spread out over time, that a cut leaves the client with fewer bytes than announced, and that a stalled reply keeps the client waiting but lets the server stop promptly. The header comment and the `ScriptedReply` fields need to describe these options.